A replace that changes texts whose key in an index stays the same still deletes and re-adds that key, which rewrites index pages. On a full disk this fails even though the index needn't change. Unkeyed texts should leave every index byte untouched.

Today the replace loop opens the indexes and, for each slot, builds a Keys record from EntryKeyOf before and after. It then always calls IdxDeleteKey on the old key and IdxAddKey on the new one, even when the two keys are equal. That churn writes index pages for no reason. On a full disk there is no room for new pages, so a replace that only touches unkeyed text can fail on the index alone. The fix is to skip a slot when k.before equals k.after. Then nothing is pushed onto s.keys, no delete or add is issued, and rollback has nothing to undo for that index. Probably the rollback path already iterates only over s.keys, but I should check that an empty list for a slot is handled.

The test goes into the FullDisk replace case. For the configuration where c.line is 1, the replaced texts are, I take it, not keyed by BOOKS. There I remake the fixture, take the bytes of IndexFileName(0, "BOOKS"), run the command, and expect the file to be byte-identical afterwards. The existing EveryWriteFailing check stays in place after this.